The update check downloads the version file and the installer straight into the shared temporary folder under fixed names, then starts the installer from there. Anything already sitting under those names can interfere: the download may write through an existing file or link, and whatever ends up under that name is what gets started. Failed runs can also leave files behind. The update check should keep its downloads where only the current user can reach them, never touch existing files, start exactly the file it verified, cap download sizes, and leave the temporary folder clean unless the installer runs.

Today RunUpdateCheck builds its paths by appending "/KVconfig_latest_version.txt" and "/KVconfig_setup.exe" to request.tempFolder. DownloadUrlToFile writes to those names with no size limit and returns a bool. ReadSmallFile opens the version file with QFile and reads at most kMaxVersionFileBytes. InstallNewVersion removes the installer by hand when the digest does not match. At the end the caller removes the version file if it exists. The names are predictable and the folder is shared, so the code writes through, reads from and starts whatever is already at those paths, including a link to some other file of the user's.

The cause is the fixed location, not the digest check. Checking the hash does not help if the file can be swapped between the check and the start, or if the download followed a link and overwrote an unrelated file. The EPO fetch already downloads into a PrivateTempDir, a folder of our own that is removed with its contents when it goes out of scope. I can reuse it here, creating it under request.tempFolder with the prefix "kvconfig-update-". Both files go into it through folder.FilePath, so the local name constants lose their leading slash. Just choosing random file names in the shared folder would still leave a window and would still need cleanup on every path. A private folder handles both at once, and its destructor replaces the scattered QFile::remove calls, including the one on a bad digest.

The installer is the exception: if it starts, its file has to outlive this function. So InstallNewVersion takes the folder itself, removes only the version file before starting, and calls folder.Keep() when start returns true. If the start fails, the folder and installer are removed as usual. If folder.Ok() is false, the check reports kTextFailedCheck instead of falling back to the shared folder. The folder lives inside the branch that follows the busy cursor, so it is gone before ShowProgress(false) and the final message.

DownloadUrlToFile now takes limits and returns a DownloadResult, so both calls have to change. The version file uses kVersionFileLimits and the installer kInstallerLimits; I still need to check where those are defined and what they allow. Anything other than DownloadResult::Ok counts as failure. The version file is read through ReadRegularFile with kVersionFileLimits.maxBytes, which replaces ReadSmallFile and the local 64 KiB constant. That keeps one size bound for both the download and the read, and goes through the same regular-file check the EPO path uses.

Edge cases: a version file without a latest marker still shows nothing, but its folder is now cleaned up. A digest mismatch, a failed download, or a declined question all leave request.tempFolder empty. The message text about the installer being deleted stays true because the folder takes the file with it. The path handed to startInstaller is now inside the private folder, so anything that compared it to the old fixed path has to change.

Tests should check that the started path is named KVconfig_setup.exe, that its parent sits directly in the temp folder, and that the parent has no group or other permission bits. The version file must be gone from beside the installer. After the outcome cases and the digest failure, the temp folder should be completely empty, hidden entries included. A test should place links named like both files, pointing at a user file elsewhere, run a full update, and confirm the user file is unchanged and the started path is not the linked one.